The golden-picture comparison of the window is too lenient. With a channel tolerance of 24 and up to 40 pixels allowed to differ more, a missing small icon, such as a navigation-bar arrow, or a slightly wrong colour could pass unnoticed. The check should be tight enough to catch these while still absorbing font-antialiasing noise.

The tolerance in kTolerance currently lets each channel differ by 24 and allows 40 pixels beyond that, with the time display and the status bar left out. The header comment only says pixels "may differ a little" and "a few may differ more". The trouble is that the smallest thing the test must notice is a navigation-bar arrow. Against its button it differs in only about 36 pixels by more than 16, which is under the 40-pixel allowance, so losing it probably would not fail the test. A colour shift under 24 would also slip through. I am setting both numbers to 16. Colours closer than 16 are hard to tell apart anyway, and 16 sits well below the arrow's roughly 36 pixels, leaving margin while still covering antialiasing.

I also want the header and the kTolerance comment to state the actual numbers and explain why they were picked, so later edits keep that reasoning in mind. The ignored areas stay as they are. I still need to confirm the existing goldens pass at these tighter values on every renderer we run. A good check is to remove the arrow icon and confirm the test fails.